The Home toolbar button and the Home Page command lead to different places. Home loads about:blank in the current page, while Home Page opens the user's start page. Both should go to the start page, so the Home button is useful and matches the menu command.

Right now WebEngineControl::GoHome loads its own home_ member, which defaults to "about:blank". Its SetHomePage setter is the only way to change home_, and I need to check whether anything calls it. Home Page takes a different route. QtAppHost hands app_->homePage() to CAddressResolver::GoHome, and that navigates the chosen site directly. So the two commands disagree. I'd rather not keep a copy of the home page in every control. It belongs with the shared per-window state, so I'll add a homePage field to EngineContext, defaulting to "about:blank". QtMainWindow sets it from app_.homePage(), the same place it already sets searchFormPage. Then WebEngineControl::GoHome reads context_.homePage, and home_ and SetHomePage go away.

With that in place, the resolver's GoHome no longer takes a URL. It picks the target site and calls site->GoHome(), so both commands pass through one path. I'll have to update QtAppHost::GoHomeInTargetSite, and any remaining callers of SetHomePage need a look. A test should send ID_GO_HOME to the active view and wait for its location to reach the shipped welcome page.